The booking screen builds its header under the title from separate labels: the market's radius and the introduction. The automatic trip section does the same with a trip-length label and a road-and-traffic label. Offer tiles already draw their lines as one painted text block. I want these two places to work the same way, so each block lays out and paints as a single widget with the same look and wrapping. The screen tests should still be able to read each line, and a line that does not apply should read as empty.

Today BookScreen makes two labels under the list's item parent. The first is a faint, small, medium-weight, non-wrapping label named "book_radius", which refresh fills with radiusText. The second is an intro label bound with bindText to introOf(booking). AutoTrip puts a length label, "trip_length", and a faint "trip_traffic" label into a nested QVBoxLayout with spacing 2. Its refresh hides the length label when there is no header quote and hides the traffic label unless the quote is routed. The traffic label gets its text from bindText with kRoadTraffic.

Each of these is a QLabel of its own with its own layout work, while OfferTile already puts its lines into a kit::TextStack named "offer_text". I will use the same widget here. BookScreen gets one TextStack named "book_header" with spacing 12. AutoTrip gets one named "trip_lines" with spacing 2, which keeps the old gap between its two lines. Each refresh builds a vector of TextStack::Line entries, each with text, font and colour. The fonts are the same pixel sizes and weights the labels used, kept as function-local statics. The faint lines use theme::kInkSecondary and the others theme::kInk. I will put a line-index enum in each header, HeaderLine and TripLine, so code and tests can index the lines by name and not by bare number.

Edge cases. If the trip has no header quote, both lines become empty and I hide the whole stack, so it does not keep space for nothing. If the quote is not routed, the traffic line is an empty string and not a hidden widget. The intro is no longer bound with bindText, so it now comes from text(introOf(booking_)) inside refresh. The traffic text comes from owner_.l10n().text. A locale change therefore has to reach refresh. That is probably already so, since the radius text depends on the locale and is already set there, but I need to check it.

A wrapping intro shows a problem in TextStack::hints. The minimum size reports layOut(narrowest) as its height, which is the full wrapped height at the narrowest width. That makes the header demand far more height than a wrapping QLabel would. I will change the minimum so it uses the unwrapped height tall, as a wrapping label does, and leave height-for-width to the layout.

The includes change too. QLabel goes from both source files, and the forward declarations of QLabel become forward declarations of kit::TextStack. The members radius_, length_ and traffic_ become header_ and lines_.

For the tests, the lineOf helper only knows "offer_text" on a tile. I will generalise it to take a root, an object name and a line index. The OfferTile overload will delegate to it, and a missing stack gives an empty string. The tests should then check the following. The Khmer radius text appears on the radius line of the motorcycle screen. With no route, the length line matches tripLengthText for the estimate and the traffic line is empty. With a routed trip, the length line matches the routed quote and the traffic line reads the road-and-traffic sentence. Checking that a line is empty replaces the old isVisible checks.